Header fields decoded from news messages can carry Unicode bidirectional controls, such as U+202E RIGHT-TO-LEFT OVERRIDE, or right-to-left letters. When the subject appears in the message list, the sender in the reading pane, or either in a window title, those characters can reorder the field and the text beside it. "Invoice ‮fdp.exe" then reads as something it is not. Each direction control in such a field should be shown as a visible marker naming its code point. Any non-ASCII field should also be kept from reordering its neighbours, while its real right-to-left letters stay readable.

The code already knows the reordering controls. PrintableLength returns 0 for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, probably so that the escaping path treats them as unprintable. That test is written inline in PrintableLength, though, and nothing offers a display form of a header field for a window that puts it next to other text. I'll lift the test into a public IsDirectionControl so both places share one definition, and reduce PrintableLength's check to a call to it.

For display I don't want to strip the controls silently, and I don't want to fall back on the generic escaping either. The reader should see that one was there. A marker like ⟨U+202E⟩, using MATHEMATICAL LEFT and RIGHT ANGLE BRACKET, is readable and is not a control itself. ShowDirectionControls walks the bytes, and a helper recognises the UTF-8 forms of the controls. For U+061C that form is D8 9C. The others all lie in E2 80 xx or E2 81 xx, so I rebuild the code point from the low six bits of each trailing byte. I then require the last byte to be a continuation byte and the code point to pass IsDirectionControl. Bounds matter: a lone D8 or E2 near the end of the text must not read past it. Neighbours such as U+200B and U+206A must pass through untouched. The code points here need four hex digits, so a small snprintf buffer is enough.

Making controls visible still leaves genuine right-to-left letters free to pull surrounding text around. So IsolateField wraps any non-ASCII field in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, which lets the field take its own direction without affecting its neighbours. ASCII text holds neither kind of character and is returned as it is, empty text included. The added isolate pair is then the only direction control in the result.

Callers need the new form. GetHeaderSummary gets an isolateFields flag: From and Subject go through the field function, while Newsgroups, Followup-To and Reply-To lines keep their name and colon and isolate only the value. The message list, reading pane and title code still needs a look to pass the flag or call IsolateField. Tests should pin down RLO filenames and addresses, every kind of control, Hebrew kept intact, near-miss code points left alone, and ASCII and empty text unchanged. They should also check that the shown inner text has no direction control left in it.